The please-wait dialog, like our other content-sized dialogs and frames, can come up too small or clipped. That happens because its controls change size after the window is first sized, when the toolkit applies their look. The dialog should end up fitting its content once it is on screen, without any user action.

Right now wxPleaseWaitDlg passes only size events to its winfit::ClientFit helper: OnSize calls fit.OnSize. The helper compares the client area with what it asked for. But the controls' natural sizes can still change after the first sizing, once the toolkit applies their look, and no further size event has to follow. So the fit never re-measures, and the dialog stays at a size computed from stale control sizes. The helper now gets an OnIdle entry point that runs the same check once the window is idle. It also tracks whether the window has settled, and it gives up after repeated asks (kAsksAgain) if the window manager keeps the window smaller. That logic lives in the helper, so each window only has to forward the event.

I'm adding EVT_IDLE to the event table and a one-line OnIdle that forwards to fit.OnIdle. I'm doing this rather than re-fitting on a timer or from Update(), because idle is when the look has been applied. The header needs the OnIdle declaration and probably a wxIdleEvent forward declaration, as the other dialogs' headers get. The same wiring goes into every window that uses ClientFit. A test should check that the dialog's final client size matches its content after it is shown and idle. It should also check that a window manager that refuses the size does not cause endless resize requests.